Several native extension modules each carry their own private copies of the same small helpers. There is one for reading a str's UTF-8 text or falling back to "", one for a dict lookup that raises on a failing lookup, and one for reading a non-negative 64-bit integer from an int, bool or __index__ object. Each module also declares its own interned dict keys. The copies have begun to drift in name and detail. The corpus msgpack encoder should use the shared versions, with the same output and error behaviour as today, so that a fix to one helper reaches every caller.

Today encode_corpus_msgpack relies on three file-local helpers. utf8_or_empty returns a view of a str's UTF-8 text, and returns "" for a null, a non-str, or a str whose UTF-8 conversion fails; in that last case it clears the error. lookup wraps PyDict_GetItemWithError: it throws PyErrorSet when the lookup raised, and otherwise returns a borrowed Ref that may be null. position_of turns the "t" value into a uint64. It rejects floats and missing values. Otherwise it calls PyNumber_Index and PyLong_AsUnsignedLongLong, clears any error, and falls back to 0. The encoder also builds function-static Keys for "id", "t" and "metadata". The same code sits almost verbatim in the bridge-edge builder (text_or_empty), in the triple reader (read_count plus a file-scope Key table), and in document_text.

The cause is plain duplication. The other modules are moving to shared helpers, and this file should follow. For the text pool I use str_view_or_empty, which takes a raw PyObject* and returns only a view. That fits, because the list items are borrowed and no host code runs while the pool is written. For the document id I use str_or_empty(id).view. The id Ref stays alive for the whole loop body, so a view into it is fine; I still need to check whether the returned owner has to be kept for the view to stay valid. Lookups become lookup_or_raise with keys::id, keys::t and keys::metadata, and the local statics go away.

For position_of I keep a thin wrapper rather than inline optional_u64_index at the call site. Unlike the triple reader's strength, the "t" field also rejects floats before indexing. The shared helper probably keeps the __index__ semantics without that float check, so the wrapper keeps the float rejection and the value_or(0) default in one place. It can then be noexcept, assuming optional_u64_index clears its own errors the way read_count did. The comment spells out that floats never count.

Edge cases to keep working: a missing "t", negative values, values of 2**64 and above, and objects whose __index__ raises all must still give 0 with no error left set. True must give 1. A str id with lone surrogates must still encode as "" rather than raise. A dict subclass whose lookup raises must still propagate out of the encoder. The shrink-tolerant docs loop and the announced-length correction are untouched.

Tests should pin all of this down through the msgpack output. Cover an int, a bool, a float, a negative number, a huge int and an __index__ object for "t". Cover surrogate strs both in texts and as ids, and non-str ids. Cover a missing metadata, and a raising key lookup. Outputs should match what the encoder produced before, byte for byte.